Two statements in the level-list test pack a loop and its whole body onto one long line: the loop that writes the 25 cave files and the loop that checks the names. They run past the width the rest of the test suite keeps, which makes them hard to read and review. Each should be wrapped to fit that width, and the test's behaviour must stay exactly as it is.

The test LevelListTakesTheFirstTwentyLevelFilesInAnyCase first checks that a lone notes.txt yields no level list, then does three things. It writes 25 level files with alternating ".vhl" and ".VhL" endings. It checks that load_level_list keeps 20 of them. It then checks that each kept name starts with "CAVE", is longer than 7 characters and ends in ".VHL". Both loops sit on single lines that are much wider than the rest of the file. The other test files are being tidied in the same pass, so this file should match them.

I'll only move each loop body onto its own indented line under its for statement. I won't add braces or split the long predicate into a helper. A helper would change how a failure reads, because the streamed name after the EXPECT_TRUE needs to stay attached to the check. Nothing about the behaviour changes: the file names, the limit of 20, the set-size check and the suffix comparison all stay the same. No new test is needed. The existing test should pass unchanged, since the assertions themselves are untouched.